Failures while reading a Q file give the user poor messages. If the file cannot be opened or read, the message says only "Could not read from Q file!". It names neither the file nor the reason, so the user cannot tell a missing file from a permission problem or a directory. Data errors do name the path, but raw: a path holding control characters or odd bytes goes into the message as is and can garble the terminal. Every Q file failure should name the file in printable form and give the system's reason when a read fails. The Python error types and errno should stay as they are.

At present the Q file reader throws a `Failure` of kind `kFile` with the fixed text "Could not read from Q file!" in three places. These are a failed `open`, an `fstat` that fails or finds a directory, and a failed `pread` in `ReadAt`. Each passes the path and errno in the separate fields, but the message a user reads carries neither. The data failures (`EntryParser::Fail`, the empty-file check in `Survey`, and the "file changed" and "ends without the final -1" checks in `ReadEntries`) put `path_` straight into the text. `Malformed` has its own escaping loop for the offending line. It keeps printable ASCII, writes other bytes as `\xNN` in upper-case hex, caps at 60 characters and adds "...".

The sequence code has a second escaper with lower-case hex, so two places escape bytes in two different ways. The shared helper in `core/shown_text.h` is meant to do this once. `ShowText` renders bytes from outside the program readably, and `ShowQuoted` quotes and truncates them. I'll route every path that goes into a Q file message through `ShowText`. `Malformed` will pass its line to `ShowQuoted` with the same limit of 60 and drop its local loop. `ShowQuoted` presumably adds the surrounding quotes itself, so the message no longer writes them.

For the unreadable case I want one message shape across the three throw sites. I'll add a small `[[noreturn]]` `FailUnreadable(path, error_number)` in the anonymous namespace. It builds "<shown path>: Q file: cannot read: <strerror>" and still passes the raw path and errno to `Failure`. Keeping them there matters, because the Python layer maps errno to the matching `OSError` subclass. The writer side in the bindings will use the same "Q file: cannot write:" form, so the two directions read alike. I thought about just changing each string in place, but three copies would drift apart. A helper also keeps the `close(fd_)` before the throw in the `fstat` branch easy to read. The message pulls in `std::strerror`, so `<cstring>` needs to be included. It probably is already, since `std::memchr` is used, but I'll check.

Edge cases. In the directory branch the error number is `EISDIR`, not the stale errno. It must be chosen before `close` can overwrite errno, and the current code already does that. The `open` loop retries on `EINTR`, and errno is read right after it fails. `strerror` of `EISDIR` gives the usual "Is a directory" text. Paths in messages are now escaped, while the path field of the failure stays raw, so any code that compares paths still sees the real bytes. A malformed line longer than 60 bytes has to keep its truncation marker. Whether `ShowQuoted` counts its limit in input bytes or in shown characters is worth checking against the old behaviour, which stopped at 60 shown characters but added "..." when the line was longer than 60 input bytes.

Beyond this file, the bindings drop their local `WorkThreads` in favour of a shared one and use the new text helpers. The sequence library moves to thrown `SequenceFailure` with the same escaping. I'll also look through the tests for any that match the literal "Could not read from Q file!" string and update them.

Tests should pin down the following. A missing Q file raises `FileNotFoundError` whose message names the path and the `strerror` text. A directory gives `IsADirectoryError`. A path with a control character appears escaped in the message. A malformed line with non-printable bytes is shown escaped, quoted and cut at 60 with "...". The empty-file and incomplete-file messages keep their line numbers and wording, with the path escaped.